When a Python user makes a unit and the library hits a broken expectation, such as the factory being asked for a representation number it does not know, the library prints its own line on stderr. That line gets past Python's warning machinery, so it cannot be filtered, turned into an error or checked in tests. It also reads as the library's words, not the tool's. These reports should instead reach Python as a UserWarning in the tool's own phrasing, raised from the call that made the unit. The web build should likewise get these reports to JavaScript rather than stderr.

Right now makeUnit fills in the settings and returns a PythonUnit made from the selection and settings. Any broken expectation hit inside that construction is handled by TorAssert's default handler, which probably writes to stderr. Python never learns of it. TorAssert accepts a handler through setHandler, so I can install my own once in the PYBIND11_MODULE body. It takes the expression and file as wide strings and the line as an unsigned number, and can store them instead of printing. I can't raise a Python warning from inside the handler. It may run deep in library code, and a warning that filters turn into an exception has to come out as py::error_already_set at a point where the binding can throw cleanly.

So the handler only records. It stores a UTF-8 report made with encodeUtf8, giving the expression and then the file and line in brackets, in a thread_local vector. That way a report stays with the thread that raised it. makeUnit clears the vector before it constructs the unit. If construction throws, it clears the vector again and rethrows, because the refusal already says what went wrong and a warning on top would be noise. On success it calls warnOfBrokenExpectations. That function swaps the reports out first, so a throw part-way through leaves nothing stale, and then issues one PyErr_WarnEx UserWarning per report at stacklevel 2, so the warning points at the caller's line. If the warning is made an error, that becomes error_already_set. The handler pointers guard against null expression or file.

The web binding needs the same treatment. There the handler gathers wide strings into a global vector, and a takeBrokenExpectations function hands them to index.js as an array and clears them, so index.js can warn in the tool's words. Other entry points in the Python module that construct units probably need a look too, since only makeUnit drains the reports. A test should make a unit with an unknown representation number and check that one UserWarning carries the expression and the file:line, and that nothing goes to stderr. It should also check that under an "error" filter the warning raises, and that a refused construction gives only the exception and no warning.